When guxgen imports a project text whose file sits at the temporary name used while writing the output (the output path with ".tmp~" appended), the import destroys its own input. Writing the project empties that temporary file before the text has been read, so the import fails or produces an empty project. Such an import should read the text intact and produce the project as usual.

Import opens `text` from `input` and then constructs `gux::ProjectFileByWindows file(output)`. The file is written while the text is read, window by window through `ImportProjectWindowByWindow`, and it replaces `output` only on Commit. The atomic writing opens its temporary file with truncation as soon as it is constructed. That temporary is `output` plus ".tmp~". If `input` is that same file, the text is emptied under the open stream before any of it is parsed.

My fix is to check, before the writer exists, whether `input` is equivalent to the temporary for `output`. If it is, I read the whole text into an istringstream, close the file stream, and parse from memory. Closing matters because on Windows the later rename of the temporary would fail while the file is still open.

I use filesystem::equivalent with an error_code rather than comparing path strings, so that links and different spellings of the same file are caught too. If the temporary does not exist yet, the error_code is set and the check simply comes out false. To share the naming rule, I need a static `AtomicFileWriting::TemporaryFor` that the constructor and `CopyFileAtomically` also use. The ordinary streaming path stays as it is for every other input.

A test should import from `out.tmp~` into `out` and check the project that results. It should also check that the temporary is gone afterwards.